When the fresh traffic follows a Gamma law, the mixture of counts tries Gauss's rule over the whole law first, then rules built through the single turn where the attempts meet the agents. Both can fail: the turn may be much sharper than the law is wide, or there may be a second turn where, with patience, the queue fills its lines. Then the code drops to the slower generic piecewise integration. I want a more accurate and cheaper ruled path for these cases, one that covers each sharp turn. It must still give way to the fallback whenever its own checks cannot vouch for the result.

Today Mixture tries CountsByGammaRule and then CountsThroughTheTurn. The second builds a MappedLaw over [lo, hi], where lo and hi are the 1e-20 Gamma quantiles. That law is centred on one turn: fresh traffic N, raised by redials through SharesOf(ChainAt(N, c), c).kept. Its width is sqrt(N), or 2πN/queueLines where that is narrower, for a limited queue without hang-ups. If law.Holds rejects the panels, the only option left is CountsInPieces. Rejection is likely when the turn is very narrow next to the law's deviation A0/sqrt(k). It is also likely when there is a second place where the counts bend. With hang-ups and limited lines, that is the point where the queue's mean, (A − N)·patience/aht, reaches queueLines. I take that as A = N + queueLines/ratio, and I still need to check that ratio means aht over patience.

My plan is to split the law at these turns and run the ruled machinery on each piece. Piece [lo, t1] is built through its right end. Every later piece is built through its left end, so each piece has exactly one sharp feature at a boundary, which MappedLaw can handle. The turn calculation moves out into a small helper, TurnOf, that returns (turn, width). CountsThroughTheTurn and the new path then share it instead of duplicating the width and redial logic.

Each piece's weight has to match the true Gamma law. I get the share from differences of the regularized incomplete gamma functions. For pieces above A0 I use gamma_q, and below A0 gamma_p, so the subtraction is always between the smaller tails and loses no precision. The piece's mean is A0 times the k+1 difference over the mass. The panels only have relative weights, normalised so that the largest weight is 1. So MappedLaw also has to keep that log-maximum, `most_`, which lets me report each piece's log mass and mean. I require every piece's panel mean to agree with the analytic mean to within 16·kEpsilon. I also require the panels' relative masses across pieces to reproduce the analytic shares to the same tolerance. If any check fails, or any piece's CountsByRules fails, I return nullopt and CountsInPieces still gets its turn. Splitting only at a point the panels agree on seems more robust than adding more points to one global map, which is what has already failed.

Edge cases. I require k ≥ 4 as before and N > 0. With redials present I decline. In that case the turn is known only roughly in fresh-traffic terms, and splitting at a slightly wrong point would put the kink inside a piece. Turns outside (lo, hi) get dropped, and the rest are sorted. If nothing is left, I return nullopt. I also return nullopt for a lone turn that is not sharp, meaning a width of at least a quarter of the deviation. CountsThroughTheTurn already covered that case and failed, so another attempt would only cost points. A zero or NaN mass is rejected by the `!(mass > 0)` test.

The final counts are the sum of each piece's counts weighted by mass/sumMass. Dividing by sumMass compensates for the 1e-20 tails that are cut off. Counts needs `+=` and scalar multiplication, and I should confirm both exist. It also needs a zero constructor, which `Counts<Real>(0)` assumes.

Tests should pin down these points. For a centre with a very narrow queue-lines width, the new path has to engage and agree with CountsInPieces to near machine precision. For hang-ups with limited lines, both turns have to be used. Redial cases have to still fall through unchanged. And LogMassAndMean on a single full-range law has to give back the Gamma mean.